The INI code keeps its own machinery for replacing a file in one step: following symbolic links, leaving read-only files alone, writing through a temporary file, and a test hook that can interrupt the write. Other settings writers need the same guarantees and should not copy that code. The public lookup and write functions are also named after the Windows profile API, which suggests Windows behaviour we do not fully copy. I want that replace logic shared, and the INI calls renamed to names of their own, with behaviour unchanged.

Today the INI source does all of the file replacement itself. `FollowLinks` walks symbolic links up to `kMaxLinkHops` and returns an empty path for a loop. `ReadOnly` treats a missing owner write bit, or failed write access for this process, as read-only. `ReplaceFile` creates a temporary file with `mkstemp` in the target's folder. It copies the old mode, or uses 0666 minus the umask for a new file, then writes, `fchmod`s and `fsync`s. It calls the `IniCommitHook` if one is set and then `rename`s over the target. The header also has its own `IniLoad` enum with four outcomes.

None of this is specific to INI, so I'm moving it into a shared file-replace module and having the INI code call it. I'm not leaving a second copy behind. `IniLoad` becomes an alias of the shared read result instead of a parallel enum, so code that names `IniLoad::kRead` and the others should keep compiling. That assumes the shared type has the same four enumerators, which I need to confirm. `SetIniCommitHook` leaves this header, and the interrupt-the-write tests have to use whatever hook the shared module offers. The old hook ran after the temporary file was flushed and before the rename, and that is probably still the right point. The edge cases to keep are link loops, targets that do not exist yet, read-only files, and files that are too large or unreadable, which must never be rewritten.

At the same time I'm renaming the functions to `IniReadInt`, `IniReadString`, `IniWriteString` and `IniReadSection`. The Win32 names invite the assumption of full Windows semantics and could clash with Windows headers. The callers in port numbering and the INI tests switch to the new names, and any other callers still need a search. The tests should pin down that lookups, writes, line endings, newline-in-value handling and null-value removal behave exactly as before.